A single write, including one that shares blocks with the original file, should not report a file as done until its filesystem confirms it stored it, as batches already require. Otherwise a reported success can still be lost. The fault-injection checks should accept this flush as a step that may fail after the replace.

In `EveryCallOfASharingWriteCanFailSafely`, each injected failure must give `EIO` or no error. When the file ends up new (no error, or content different from `original`), the check allows a reported error only if the failing step was `sys::Op::open` or `sys::Op::fsync`. Those are the calls that reopen and flush the folder after the replace. The write path probably needs to flush the whole filesystem after the replace, the way the batch commit does with `syncfs`, so a success is not reported before the data is stored. A failed `syncfs` at that point leaves a whole new file with a reported error. The check has to accept `sys::Op::syncfs` there instead of treating it as a broken write.

The other branch still covers a failure before the replace, which must leave `original` intact. The single-write and batch fault tests need the same widening for `syncfs`. The single-write test also probably needs `seek` and `flags` failures to be accepted unnoticed, if the copy now asks about holes and looks at flags. In the sharing case the test still pins that the new ISRC is `kCode` and that every byte after the first 8 matches the original.